The report check in the fault-injection test helper `Live` is wrong. It expects `CWaveGenerator` to report an error whenever the shared `injected` counter is positive. That counter also holds failures injected by earlier calls. A run that injected nothing can therefore fail, or the check can be skewed. The assertion should depend only on failures injected during the current run. The caller's running total must still add up.

Today `Live` adds `device.InjectedFailures()` straight into the caller's `injected` reference when the scheduled phase ends. It then tests `injected > 0` to decide whether `reports.seen` must be non-empty. Because callers probably pass the same counter across many schedules, the value is cumulative. After the first injection, every later run with a watched call and `s.phase != kPhases` expects a report, even if its own phase injected nothing. The extra `s.phase != kPhases` guard exists only to filter out one such case. I'll record this run's count in a local `injectedHere`, assign it inside the phase callback, and base the assertion on it. The `kPhases` guard then becomes redundant: if `s.phase` never matches a real phase, `injectedHere` stays 0. I'll add the local into `injected` just before returning, so callers still get the total. I'll also flatten the lambda-built `TestDevice::Options` into plain statements, which is only for readability.

A test should pin down two things. A schedule that injects nothing, run after one that injected, must not demand a report. The outer total must still equal the sum of the per-run injections.